Code outside the file-table internals needs to make a writable file's contents on disk match what its transfers wrote, without closing it. Today `write_out` is only reachable through an internal header, so callers have to include internals to use it. It should be part of the public request interface.

Today `write_out` is declared in the internal header next to `write_cached_records` and `closefiledataarea`. It takes the library, a control word and a `failed_block` out-parameter. It returns 0 for read-only or unknown control words, or the system error, with `failed_block` left at 0 when the cut fails. At least one outside source file pulls in "bio/filetable.h" next to "bio/requests.h", probably only for this declaration. That leaks the file-record internals to it.

I will move the declaration, unchanged, into the public header that declares the `BIOXXX` overloads, inside namespace `bio`. Its comment will explain the in-memory record cache and note that CLOSE does the same work before closing. I am not adding a new `iopt` request to `BIOXXX`, because keeping the direct call means no dispatch changes. The internal header keeps `write_cached_records`. The defining source file probably has to include the public header, and other includes of filetable.h still need a look. A test should show that a caller using only the public header flushes cached records, and that it gets 0 for an unknown control word.